The history store's Record uses std::max but does not include the standard header that declares it. It only builds while some other include happens to bring that header in. One long line in the same loop also needs wrapping. Behaviour should not change.

Record takes the lock, calls LoadOnce, and adds a sample to history_ for every volume whose freeBytes is not negative. It clamps capacity to zero or more with std::max<int64_t>, then calls Thin, and returns early when folder_ is empty. That std::max comes from <algorithm>. This file includes only its own header, platform/files.h and service/check_record.h, so the declaration probably arrives through one of them. If any of those headers drops the include, the file stops compiling for a reason unrelated to it. I include <algorithm> directly rather than swapping the clamp for a hand-written conditional, because the clamp already says what it means.

While I'm here, I wrap the one-line if-plus-Add so the condition and the call sit on separate lines. RecordHistory builds its measures map with the same kind of long line, so it gets the same wrap. Nothing changes at runtime. Negative freeBytes is still skipped and a negative capacity is still stored as zero. A clean build and the existing history tests are enough to cover this, and no new test is needed.